Every payslip print layout builds the entries of its grid columns on its own. Each one gathers payment names and amounts, hours and rates where the layout has them, and the deduction names and amounts that follow PAYE tax and NI. Each one also repeats the loop that prints a column's entries one below the other. The copies can drift apart, so one layout could order or format rows differently and break the rule that line n of every column stands level. I want one shared way to build and print these columns. The printed output should stay as it is.

In this layout, printColumns builds four vectors for itself. Payment names and amounts come from payslip.payments, with each amount run through FormatMoney without the pound sign. The deduction names start with the two trimmed kFixedDeductionNames, and their amounts start with PayeTax and EmployeeNI from payslip.text, followed by payslip.deductions. printColumn then sets the current Y to kColumnsTop and calls page.printAt for each entry. The other layouts carry the same code almost line for line. Two of them also collect hours and rates from paymentInputs, and one wraps everything in a local Column struct. Nothing beyond habit keeps the order or the formatting the same across the three.

I want to move this into the shared print header. It gets a GridLines struct holding six vectors and a gridLines(payslip) builder, plus a printLines(page, align, x, lines) helper that prints each line at x, one below the other, starting from the page's current line. This layout has no hours or rates columns, so it simply ignores those two vectors. That costs little and keeps a single builder. The alternative is a builder per layout with flags, which would bring back the drift I am trying to remove. Each printColumn keeps setting its own starting Y and then hands off to printLines, because the layouts still differ in where the columns begin. The rows layout moves to its form-relative top before each column.

Edge cases have to survive the move. An empty grid row must still produce a line, so that rows stay level across columns. PAYE and NI always come first among the deductions. The LEVYLINE_PRINT_TRY early return on a failed printAt has to work the same inside printLines. The year-to-date labels and values stay local to this layout, since they are specific to it.

The other two layouts change the same way, and the shared implementation needs writing in its source file. A test should check that gridLines gives the fixed deductions first, then the deduction rows. It should also check that amounts are formatted without the pound sign and that empty rows are kept. Where possible, it should check that printed output for a sample payslip is unchanged in each layout.